Today a key map can be sent even when one of its keys is filed under one secret id but actually carries another. The receiver files each key under the secret id the key carries, so it quietly ends up somewhere the sender never intended. Sending such a map should fail with a clear message naming the key index and both secrets. This covers whole maps and the key maps of several rings.

Right now SendMultiRingEvkMap only checks that each map is non-null and that every key is stored under the right ring. After that it hands each map to the per-ring sender, and that sender serializes entries as they come. No sender compares a key's GetSecretId() with the secret in its EvkIndex. The receiver keys on the carried secret, so a misfiled key silently moves. I'll have the per-map sender check every entry before it emits anything. It fails with "<owner>: key N is filed under secret A but carries secret B". The multi-ring sender runs the same check itself, after its ring check, so its message names SendMultiRingEvkMap and not the inner sender. That keeps the order the tests expect. It is cheaper than checking on receive, where the original filing is already lost.

In this multi-ring death test I need to pin down the message text and where it falls in the check order. The case uses ring 2's parameter. It files a key with index 4 under the native secret while the key carries the sparse one. The expected message is built with fmt::format, so I need the fmt/format.h include. The single-map tests should cover both directions and the standard index.